Pressing Tab from the terminal pane in the main window can move keyboard focus onto the timing controls, which sit beyond the window's right edge and cannot be seen. A key pressed there acts unseen; for example, Space on Button1 sends its command a hundred times. Tabbing from the pane should only ever reach widgets that lie inside the visible window.

The form holds timing controls that are positioned past its right edge, so they are never visible, yet they still seem to take part in the tab chain. Starting from terminalPane(), a few Tab presses probably land on one of them, and any key typed after that goes to a control the user cannot see. Button1 is the dangerous case, since Space on it fires its command a hundred times. The fix is most likely in the form's focus setup: keep those off-screen controls out of keyboard focus, either by setting their focus policy to NoFocus or by fixing the tab order. Hiding or removing them could break whatever else still uses them, so I will check that code before choosing.

For the test I show the form, wait until it is active, put focus on the terminal pane, and press Tab twelve times. After each press I take the focused widget, map its top-left into form coordinates, and require that its full rectangle lies inside form.rect(). If it fails, the message gives the widget's class name so the offender is obvious. I also check that some widget has focus after every press, so a lost focus does not pass unnoticed.